The camera fit takes its starting focal length only from the matched photograph pairs. It ignores the focal length the camera recorded in the file. Where the recorded value agrees closely with the pairs, the fit should start from it. The user should be told which value was used, or why the recorded one was set aside.

Right now PanoramaEngine::FitCameras fills CameraFitInput with the layout positions, projection type and vertical rotation, then calls ::FitCameras. Inside the fitter, the start value f0 comes only from InitialFocalLength over the trees. The photograph's recorded focal length is never read, so a good value the camera already supplied goes unused. In the engine header I declare RecordedFocalLength(int image), which returns pixels and returns 0 when there is none. I also declare LogFocalLengthOrigin, and a focalLengthNote string that remembers what was last said. The fit runs again for every preview and stitch, so I log the note only when it changes.

I take the recorded value from the main tree's first distinct image. The fitter keeps its pairs value and switches to the recorded one only within kRecordedFocalAgreement. It returns both results so the engine can word the message either way. Tests should pin down three cases: agreement within 5% starts from the recorded value, disagreement keeps the pairs' value, and a value of 0 or non-finite is ignored.